The number box on the recipient book accepts any text, and only after the current record has been saved does it check the number and complain with a generic error. Entry should be limited to a whole number in the recipient range, checked before saving, the same way the other reference books behave.

At the moment CRefUrlicView keeps its number strip as a plain QLineEdit. SelectRecipient first saves the current record through SaveRecord and only after that scans the text with ScanInt, compares it against 1 and kRecipientCount, and shows "Некорректный номер получателя перечислений" if it is out of range. So a bad number still forces a save, and the check is separate from the field itself. The schedule, tax-table and payment-code views are moving to the typed input from TypedInput.h, so this view should use it too instead of keeping its own scanning.

In this header I include TypedInput.h, drop the QLineEdit forward declaration, and change m_number and the NumberField accessor to CTypedEdit. In the .cpp the field is built with a whole-number figure from 1 to kRecipientCount. SelectRecipient calls Read() first, then SaveBeforeSwitch. Callers of NumberField() that depend on QLineEdit still need a look. A test should show that an out-of-range number is rejected before any save and that a valid number loads its record.